While a game is on screen, the game timer keeps firing at its fixed pace for as long as the presenter says it is needed, even when nothing on screen is changing. The window wakes up over and over to learn that nothing happened, which wastes CPU and power during long, quiet stretches. The timer should still tick at its normal pace right after something changes, since one change often leads straight to another. When a tick changes nothing, it should sleep until the presenter's next change is due, with a sensible upper limit, and wake on time for it.

Today run_timers treats both timers the same way. It starts a repeating QTimer when the presenter says the timer is needed and stops it when it is not, or when the window is closed or the timers are driven by hand. render_special sets the game timer's interval from Timer1.interval_ms whenever that changes. So the game timer runs as a plain metronome, and every tick reaches the presenter whether anything is due or not. Nothing in the window knows when the next change will come, so it has no choice but to poll.

My plan is to make the game timer single-shot and have run_timers pick each wait. I need two things from the presenter: a revision counter that moves whenever its state changes, and the number of seconds until the next change is due. I believe game_timer_due_seconds and revision exist or are being added alongside this, but I still need to check. If the revision moved since the last call, or this is the first call, I wait the normal pace, because the first tick after a problem shows is what makes its labels visible. If nothing moved, I wait until the due time plus a couple of milliseconds, rounded up, so the change is certainly due when the tick lands. I also use Qt::PreciseTimer so a coarse timer does not fire early and waste a tick. I considered keeping the repeating timer and skipping work inside the tick, but that still wakes the process every interval, which is the thing I want to stop.

There are edge cases to guard. A pace of 0 or less becomes 1 ms. The due delay is clamped between 1 ms and longest_sleep_s seconds, so a negative, zero or huge due time cannot stall the timer or make it spin. run_timers may be called from places other than the tick, so I restart the timer only if it is idle or would fire later than the new delay; a sooner pending tick is never pushed back. Closing the window or driving timers by hand still stops the game timer. The feedback timer keeps its old behaviour. Because start(delay) now sets the game timer's interval on every start, the game timer line in render_special has to go, or it would fight run_timers. The comment there should say it now handles only the feedback timer's pace.

Tests should pin down four things. After a revision change the wait equals the pace, and after an unchanged tick it equals the due time plus 2 ms, rounded up and clamped. A pending shorter wait is not extended. Closed or hand-driven windows keep the game timer stopped. I also need to confirm that game_timer_tick calls run_timers afterwards, or the single-shot timer would never be rearmed.